When a constantly kept USB/IP connection drops, the Manager notices and attaches it again once its host exports the device again, but the window knows nothing of this. The remote rows only catch up when the periodic watch runs or a listing is refreshed, and the user is never told that a connection was lost or came back. A lost constant connection also cannot be forgotten from the window to stop the healing. The rows should follow the Manager's news at once, the user should get a desktop notification, and Disconnect should work on a lost constant row.

Today RemoteDevices learns the state of connections in three ways only: the answer to its own attach and detach calls, a listing, and the lost-connection watch that re-reads the port table on a timer. The Manager already emits ConnectionChanged with a device id and whether it was attached or lost, but nothing listens. disconnectDevice always passes row.port to DisconnectDevice, which makes no sense for a lost row because it has no port. That is why I want a canDisconnect on RemoteRow, true when the row is attached or healing (lost and constant), so the buttons can offer it.

I connect to ConnectionChanged and defer it through OvraWait::whenIdle, the same as the watch timer, so it never runs in the middle of a blocking call the window is waiting on. takeConnectionChange marks every matching row lost, or re-reads the port table and applies it when the device is attached again. The port may show up a little after the Manager's signal, just as after ConnectDevice, so I pull connectDevice's bounded polling loop out into portsShowing and have both callers use it. It returns nothing when the table cannot be read, so the caller keeps the rows as they are. After the rows change I emit one connectionChanged carrying a ConnectionChange. It holds the name and host as the row shows them, falling back to the bus id and the Manager's host when no row matches. It also records whether a constant line still names the device, so the window notifies only for connections that are actually being healed.

Edge cases: one device can have two rows (with kernel 5 the attached devices follow the host's own listing), and that must still give one notification. The Manager may name the host differently from the listed host, so matching has to go through DeviceMatch with all known host names. An id that does not parse as a device must be ignored quietly. When disconnecting a lost row, I send OvraUsbIp::UnknownPort so the Manager forgets only the line.

Elsewhere, MainWindow gains notifyConnectionChange using ovraNotify with connectionLost and connectionBack events, and the notifyrc needs those events. Tests should record the row changes and the told events for a differently named host, a two-row device, a device with no row and a non-id, and check that Disconnect of a lost row passes the unknown port.